When the editing screen runs as a photo-editing extension inside another app, the top toolbar still acts as it does in the standalone app. Pressing Home leaves the editor, a long press offers "Revert to Original", and the compare button dismisses the info view. The host app owns leaving and saving the edit, so in extension mode these actions should do nothing. The standalone app must behave as before.

Today `onTopMainToolbarBtnPressed` calls `goHome()` for `kHomeTag` whatever the context. `onTopMainToolBarLongPressed` builds an action sheet with "Revert to Original" whenever a delegate exists. `onTopWorkToolbarBtnpressed` always calls `hideInfoView()` before it handles compare. In the plug-in the host puts its own bar over the editor and is the one that ends editing, so `goHome` would fight the host. Reverting to the original likewise does not fit an edit the host manages. I'll gate each of these on the existing `m_isExtension` member rather than removing the buttons or the recognizer. That keeps the toolbar code shared and matches how the rest of this extension work is being done: export, side panels, help and history all check the same flag.

The main-bar press still calls `hideInfoView()` unconditionally; only the `goHome` call is skipped, so the Home press still returns early. On the work bar, only the `hideInfoView` call is gated; compare still switches the original image. In the long press, the extension check joins the null-delegate early return, so no sheet is created. Tests should check three things in extension mode: Home does not reach the delegate's `setImageWasOpened`, a long press presents no sheet, and compare still toggles. The non-extension paths should stay unchanged.